Several tests and a test helper program each spell out every field of a running archive task by hand, and the copies have drifted apart in small ways. I want one shared way for test code to build a running task from a name, kind and timestamp, so adding a field to ArchiveTask means editing one place.

Today the fixture's runningTask method, the 7-Zip cancellation test and the endless store-writer program each build an ArchiveTask with a full designated initializer: fresh QUuid, status running, progress 0.08, createdAt and updatedAt both set to a given now, metadata nullopt. They already disagree on the rest. Path is "/src" in two places and tree.root() in the cancellation test, sizeDescription is "1 KB", "64 MB" or "1 MB", and message is a Chinese extract or compress string in two places and empty in the writer. Every new ArchiveTask field forces three edits.

I'll put one free helper in a shared test header that takes name, kind and now. The fixture method keeps its name and its extract default, and calls the global with an explicit :: so it does not call itself. Passing now in keeps the fixture's fixed timestamp. The other two call sites pass the current time or their own now. Because the helper unifies path, size and message, I still need to check that the cancellation test only cares about the task id it registers and not its path. I also need to check that the writer's output size stays driven by its 4000-character names and not by those fields. The existing assertions should keep passing unchanged, and that is the test that matters.